The readings table on the "Таблица" page is only a bare grid whose headings and widths get written at creation. Its actions do nothing today: adding the live row, interval rows, removing rows, clearing, copying and saving. The table should actually work, with its contents held apart from the widget so they can be tested without the view.

Right now InitReadingsTable writes "NN", the five channel headings from the ChannelHeadings array, "Время", "Дата" and "Комментарий" straight into the cells of StringGrid1. It also sets column widths 30, 100 and 100 and marks Tag = 1. The actions AddRowToGridActnExecute, RemRowActnExecute, ClearGridActnExecute, Timer1Timer and the copy and save handlers are empty stubs. The grid is both the storage and the view, so storing rows, the live row and the table file all have to go through widget cells.

I want the data to live in a ReadingsTable model that sits behind a grid view. InitReadingsTable then only asks the model to write its start headings, and the heading strings and the ChannelHeadings array leave this file for the readings-table code. The other actions move into their own source file, and the empty stubs go away. StringGrid1 becomes a view onto the model. The form options also need to supply the selected and record file names and the save dialog runner.

Tests should read the headings from ReadingsTable.Cell. They should check 10 columns and 10 rows, the live row at 1, and the same widths, now read through the view's columnWidth.